The fake USB cutter used in tests handles more than libusb actually uses, which hides mistakes. It accepts plain interface claims and blocking reaps as well as the calls libusb really issues. It also fails a transfer with an overflow error when a queued reply is longer than the read buffer. It should accept only libusb's real calls, and return the bytes that fit.

Right now `OnIoctl` sends both `USBDEVFS_DISCONNECT_CLAIM` and `USBDEVFS_CLAIMINTERFACE` to `cutter.Claim()`, and both `USBDEVFS_REAPURB` and `USBDEVFS_REAPURBNDELAY` to `cutter.Reap()`. libusb claims through disconnect-claim, because it may need to detach a kernel driver, and it reaps without delay. The extra cases are paths nothing should take. If some code starts issuing them, the fake quietly goes along instead of standing out. I'll keep only the disconnect-claim and no-delay reap cases, and add a comment saying why claiming goes through disconnect-claim. The other two requests then reach whatever the switch does with requests it doesn't handle. I still need to check that this fails loudly enough for a test to notice.

In `MatchReplies` the code copies `min(reply.size(), data_len)` bytes and sets `actualLength`. When the reply is bigger, it also sets the status to `-EOVERFLOW` to mimic babble. That makes a long scripted reply fail the whole read. I want the transfer to finish with the truncated bytes and a normal status. Tests should check that a reply longer than the buffer yields exactly `data_len` bytes with no error. They should also check that a claim and a non-blocking reap still work through the libusb path.